When the recorder is already running and the user opens an audio file with it from Explorer ("Open with", or a double-click on an associated file), the second start only brings the running window forward and then exits. The file is dropped. The running window should open that file. It should ask the same question a drag-and-drop asks when the edit area holds unexported work, and it should refuse the file while recording in the same way. Today the user has to open the file a second time by hand.

Today the second start's RaiseRunning takes no argument. On Windows it finds the main window by class, restores it if it is minimized, calls SetForegroundWindow, and returns true, so the path it was launched with goes nowhere. The Linux socket request carries nothing either. The fix is to pass the file through RaiseRunning. On Windows that means a WM_COPYDATA tagged kOpenFileCopyDataTag, sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung first instance cannot hang the new start. On Linux the file goes into the socket request, and raiseRequested receives it.

On the receiving side, MainWindow gets a WM_COPYDATA case. It rejects a missing struct, the wrong tag, an empty payload, and a byte count that is not a multiple of wchar_t. Because the sender is blocked until we return, I won't show a message box inside the handler. Instead I post controller_->OpenHandedOver(file) to the UI queue and return TRUE at once. OpenHandedOver should behave like a drop. It opens directly when the edit area is empty. It asks, defaulting to No, when there is unexported work. It refuses with a status message while recording. I'd rather reuse the drop path than have a second-start file silently overwrite edits.

The controller test covers the four drop-like cases. The window test needs the real round trip. It claims two instances under a per-process name, with windowClass set to the UTF-8 of kMainClass. It hands over tone.wav and checks the status line once the queue is pumped. Then it deletes a selection to create unexported work and hands over a file with a non-ASCII name, answering the box both ways. In each round it checks that the question names 其他.wav and that SourcePath changes only on Yes. The non-ASCII name also checks the UTF-16 path encoding.